Radio buttons and checkboxes on the canvas size, flip/rotate and resize sheets keep their fixed design widths. Some captions, such as "Inches", can be wider than that and get clipped. These controls should stay at their designed positions and grow wide enough to show their full caption, never narrower than the design width.

Right now each caption-bearing control is placed with a fixed rectangle, for example rb0 on the canvas size sheet at 150,50 with width 65. The width never takes the caption's sizeHint into account. When the caption's rendered text needs more room than the design width, it is clipped. A shared helper next to Use_Caption_Font in the sheet layout code can widen a control to its sizeHint width. It must stop at a right limit the caller passes in, so the control does not run into its neighbours. It must also only ever grow, so the design width is the floor. The sheets probably need to call it after setting the caption and font. I still need to check each call site for a sensible right bound.

The tests currently pin the exact geometry, and that becomes wrong by design. For rb0 in CanvasSizeSheetTests, the test should pin the position exactly, 150,50. It should then require a width of at least the larger of 65 and the sizeHint width. That only holds if the right bound leaves room for the full sizeHint, so I must pick the bound so it does. The same pattern applies to rb[2] and cbASPECT on the other sheets. The neighbouring controls such as inp[1] stay pinned as before.